The directory writer accepts some file names it should refuse. Names containing a newline, the DEL character, or a C1 control character such as U+0085 (encoded as UTF-8) slip through, even though it already refuses empty names, dot entries, separators, drive colons and embedded NULs. All control characters should be rejected, for single files and for groups alike.

The test NamesThatAreNotPlainFileNamesAreRefused walks a list of bad names and tries each one both as a single file and as a group. Today the list covers the empty name, "." and "..", path separators in both directions, an absolute path, a drive-style colon and an embedded NUL. Nothing in it probes other control bytes, so the name check probably only looks for NUL and the structural cases. I'll widen the check itself to refuse any control character, not only NUL. That means C0 bytes such as '\n', DEL (0x7f), and the C1 range. C1 characters arrive as two-byte UTF-8 sequences, 0xC2 followed by 0x80–0x9F, so testing each raw byte alone won't catch them.

In the test I'll add "x\nz", "del\x7f" and "c1\xC2\x85" to the list, which pins one example from each class against both the single-file and the group paths. I still need to check that ordinary non-ASCII UTF-8 names, whose lead byte is also 0xC2, keep being accepted.